Several call and operator paths each have their own copy of the "run once per element when a range or array is passed" logic, and they drift apart. They should share one behaviour, with each caller choosing which arguments are applied over, including arguments beyond the 64th.

BeginPartlyScalarCall, ApplyOverParameters, SeriesSum, the operator Elementwise helper and ApplyOverArrays all do the same work. Each builds a flag byte per argument, checks kAreaOrArray, calls ApplyElementwise and resets valueCount to the first argument. They differ in small ways. BeginPartlyScalarCall ignores any argument past the 64th. ApplyElementwise returns a bool that is false on a shape mismatch but true on a memory refusal, and the callers discard it. I will make ApplyOverArrays the single entry point. It takes a bit mask that defaults to every argument, and bit 63 stands for the 64th argument and every one after it. ApplyElementwise becomes a void helper inside the file. BeginPartlyScalarCall, ApplyOverParameters, SeriesSum (mask 0b111) and the operator Elementwise then reduce to calls into it.

The shared routine scans until it finds the first marked range or array, so most calls stop after that first look. A call with more than kMaxArguments arguments still returns false and runs on whole values, as before. Callers that pass masks to BeginPartlyScalarCall probably need a look, because setting bit 63 now reaches past the 64th argument. Tests should cover unmarked arrays passed whole, #VALUE! on shapes that do not pair, the over-limit call, and a 65th argument marked through bit 63.